The typing benchmark does not cover the worst long-line cases. Today it measures one key on a 10 MB line made only by turning line breaks into blanks. With the Pascal highlighter, an early "//" comment then covers most of that line, so tokenizing stays cheap. It also reports only wall time. I want cases for a long line dense with tokens, as in minified code, and for such a line set between thousands of short ones, where the range at its end matters. I also want the CPU time per key on the editor's thread, and a case that measures a bare in-place insertion deep in the line with its repaint. This matters because upcoming work on resuming scans mid-line and on splice-aware range upkeep needs numbers that show the difference.

Today BM_TypedCharacterPainted takes a byte count, a highlighter flag and a one_line flag. With one_line set, TypingSetup replaces every '\n' in the generated C-like text with a blank and puts the caret at text.size()/2 on line 1. Only wall time is recorded, through SetIterationTime, together with lines and paints_per_key counters. For Pascal, the generated text has "//" comments, so once the newlines are gone an early comment swallows the rest of the line. The highlighter then sees very few tokens, and the 10 MB one-line case measures almost nothing about per-token scan cost.

I will replace the bool with a shape enum: shLines, shOneLine, shOneLineWithoutComments and shLongLineInDocument. The existing registrations keep their meaning as shLines and shOneLine. The comment-free variants strip each "//" up to the following newline before the newlines are blanked. That leaves a line of many real tokens, as minified code would be. shLongLineInDocument puts that long line between two copies of a 40 000-byte generated block. The long line's index is the newline count of that block plus one, so the caret targets it. Its range at the end then feeds the line after it, which is exactly where range mending cost will show. The caret column must come from the long line's own length, not from the whole text. So I keep longLength from before the surrounding text is added.

I considered hand-building the stripped text with a regex, but a small find loop is linear and has no dependencies. It must handle a comment on the last line with no newline after it: std::min of find's npos and text.size() stops the loop at the end. The file comment needs to say that with the default options the caret is clamped at MaxLeftChar (column 1024), so "middle" really means column 1024 there. For the typed-key benchmark I accept that. For the deep case I clear eoScrollPastEol, so the view follows the whole line and the caret can sit in the true middle.

Wall time mixes in event-loop waits, so I will measure CLOCK_THREAD_CPUTIME_ID around the timed key and report cpu_us_per_key. This uses clock_gettime, so I need <ctime>. The API is POSIX, which matches the platforms the bench probably runs on, though that is worth a check. The new heavy shapes may cost tens of milliseconds per key, so they get their own registration at 200 iterations instead of 2000.

BM_CharacterInsertedDeepInLongLine skips key handling. It calls Lines().InsertInLine at the caret, then paintPending, and never undoes, so the line grows by one byte per iteration. Two hundred bytes on ten million does not matter. That path fires the buffer's OnLineSpliced. The editor binds that hook to range upkeep, calling LineSpliced only when a highlighter is set and invalidating the line, so the benchmark exercises checkpoint upkeep plus the repaint. I report first_column to confirm the view really scrolled deep, along with CPU time and paints per insertion. The paint count is divided by iterations, not by twice the iterations, because there is no Backspace here.

This is a benchmark, so there is nothing to assert. The check is that first_column is large in the deep case, that paints_per_key stays near one, and that lines in the in-document shape counts the surrounding short lines.